The migration test file has drifted from the project's formatting. Several lines run past the column limit: some entries in the hand-formatted sweep table and the statement that creates the two decoy views in the full-run test. Three failure-message constants near the top are each used only once, so a reader has to jump away from the table to see what a row expects. I want the file tidied so every line fits and each expected message is readable where it is used. Behaviour and coverage must stay exactly the same.

Today the file defines kTaskCompleted alongside kTaskFailed, kSecurityFailed and kViewsFailed. The last three each appear in only one row of kSweeps: the AlterTables, AlterSecurityTable and AlterViews entries. That table sits inside a clang-format off block, so nothing rewraps it, and some rows have grown long. The BringsAnOlderInstallationUpToDate test also builds both obsolete-looking views, WorkTrackerList and DocumentFolderList, with one site.Exec call. Its string literal alone probably pushes the line past the limit, even after breaking at the opening parenthesis.

I plan to drop the three single-use constants and write each message string straight into its row. Then the expected failure text sits next to the step it belongs to. The alternative is to keep the constants and only rewrap the rows. That keeps the indirection without buying anything, because nothing else reads those names. kTaskCompleted has to stay, since the full-run test uses it to build allCompleted and the AlterTables row uses it too. Because the table is hand-formatted, I have to place the breaks myself. Each SweepCase field must keep its order, and the strings must be copied exactly, including the \r\n and the original spelling "occured". The sweep assertions probably compare message text exactly, so one wrong character would break a passing case.

For the view setup, I will split the single Exec into two calls, one CREATE VIEW each. This is shorter and arguably clearer than concatenating string pieces. Exec already accepted two statements in one string, so issuing them separately should behave the same. Both views still exist before the data snapshot and before RunFourSteps, and that ordering is what matters. I'll still check that site.Exec has no per-call side effect, such as a transaction or a reconnect, that would make two calls differ from one.

The companion file with the module sample-data checks needs the same line-length treatment: rewrapping long SQL and expected strings, and trimming a couple of comments. No test logic should change anywhere. The check is that every sweep case and both engines produce the same pass/fail outcome as before, and that the full run still reports four completions and leaves nothing for a second run to change.